When an event's callback opens a dialog and the event queue gets drained inside that dialog's nested loop, the scheduled event runner fires again on an empty queue and shows the "Event caller" bug report to the user. This is a false alarm and should not appear. Only a genuinely unexpected runner call on an empty queue should be reported. Tests need an easy way to answer dialogs and to record which ones appeared.

Today, when event_runner finds app_state.event_queue empty and it is the scheduled runner, it clears event_runner_source and then still falls through to error_dialog("Event caller", ...). A dialog like yes_no_dialog or error_dialog runs a nested main loop, and that loop can dispatch the runner. So when the dialog belongs to the last queued event, or when later events have been drained inside the dialog, the runner comes back to an empty queue and reports a bug that isn't one. The fix is to release the protect lock and return FALSE right after clearing the source in that branch. An unscheduled runner on an empty queue still reaches the bug report, and the existing RunnerOnAnEmptyQueueReportsTheBug test should go on checking that.

The existing test answers its dialog from after_ms timers. That approach can't tell whether an extra dialog popped up. So I'm adding helpers: a DialogRecorder that polls visible toplevel dialogs on a recursable 50 ms timeout, records each title and label text, answers Cancel or a given response, and hides the dialog so it isn't seen twice. I'm also adding find_button, control_for_label and wait_window_titled for later tests. The tests should assert that exactly one dialog was seen, with the right title, and that event_runner_source ends at 0.